Two test servers in this Windows test file, HeadCatcher and Trickler, each open a listening socket on an ephemeral loopback port with the same block of Winsock boilerplate copied into their constructors. The copies have already drifted: one sets the port field to zero explicitly, the other relies on zero-initialisation. I want a single shared piece of setup that both servers use, so that a future fix or change to how test listeners are created only has to be made once. Test behaviour should stay as it is now.

Right now both HeadCatcher's and Trickler's constructors call WSAStartup and then build the listener inline. Each creates a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK. Each binds it, listens with a backlog of 1, and calls getsockname to learn the port the system chose. They then store that port in port_ after ntohs. The two copies are nearly identical. The only difference is that HeadCatcher sets sin_port = 0 explicitly, while Trickler leaves it to the value-initialised struct. That works the same, but it is the kind of small divergence that grows over time.

I'll pull this into a free function in the anonymous namespace. It returns the SOCKET and sets the port through an int reference, so each constructor becomes one line that assigns listener_ and fills port_. I'm choosing a free function over a shared base class for the two servers. The servers differ in their Serve logic and state, and a base class would couple them more than the shared setup justifies. An out-parameter fits how both classes already keep listener_ and port_ as separate members. WSAStartup stays in each constructor, since it is per-object setup that pairs with cleanup in each destructor. I keep the explicit sin_port = 0 in the helper so the intent is visible.

Error handling doesn't change. socket, bind, listen and getsockname return values are still unchecked, exactly as before. Tightening that is a separate decision. Nothing else should need to change. The existing tests that drive both servers already exercise the path, so they should keep passing unchanged. The check that matters is that each server still gets a nonzero loopback port and accepts its one connection.